The DTLS wrapper caps m_max_sessions at 256, which is too few for a host serving many peers at once. It should accept up to 4096 sessions, and handling a datagram should not get slower as the table fills. When a handshake fails, the host also cannot tell why from SNetDtlsStats. It wants separate counts for an unknown pre-shared-key identity and for a peer whose Finished did not authenticate. The peer must get the same answer either way. The stats comment should also say that a repeated handshake record on an open session counts as replayed.

Today kMaxSessionsLimit is 256, and the state's bookkeeping walks the whole table. CountPhase loops over every slot to count open or handshaking sessions. FindSession compares each slot's address with SameAddr, and finding a free slot probably scans too. At 256 that cost was tolerable. At 4096, doing a full walk for every incoming datagram, and more than once per RecvFrom of up to kMaxReadsPerCall reads, is too slow. So raising the limit only makes sense together with structures sized once in Setup. I plan an address-and-port index seeded with a random salt from RAND_bytes, a stack of free slots that still hands out slot 0 first, a live list with back-positions so removal is constant time, and running counts m_open and m_half_open. Every place that changes a session's phase has to keep these in step, and the destructor must free the new arrays. A simple sorted array would still cost work on every insert, and a bigger table with the same scans does not fix anything.

For the stats, I add m_refused_identities and m_bad_finished, both for the host only. The PSK server callback currently returns 0 for an unknown identity. I want that case to fail the same way a wrong key does, so the peer cannot tell the two apart, while the host still counts it. Separately, a session records when a peer's Finished fails to authenticate so that failure can be counted. The m_replayed comment gains a line for a handshake record arriving on an open session.

m_reports is sized by kMaxSessionsLimit, so the state object grows. Config validation probably reads the limit constant and needs a check. Tests should cover these points. Setting 4096 sessions works and 4097 is refused. An unknown identity bumps m_refused_identities and m_handshakes_failed. A wrong key bumps m_bad_finished. A full table plus lookups by address still finds the right session after slots are freed and reused.